The long-document memory test, which drives the real DLL as qarn-host does and checks that peak working set stays flat, takes too long on the emulated machine, where Wine runs many times slower. It should finish in reasonable time there while still reliably catching a plug-in or host that keeps anything per line or per host call.

Today the test warms up with kWarmUpCycles of 100 sample records (1,000 positions), reads the peak working set, then runs kLongCycles of 1000 more (10,000 positions, about 110,000 lines). It requires that the peak move by less than kFlat, one megabyte. The header comment says anything kept per line would grow the peak by a megabyte over those lines. That is a lot of work for a slow emulated host, and the real margin is bigger than the test needs.

I shorten both phases: 50 warm-up cycles (500 positions) and 300 long cycles (3,000 positions, roughly 33,000 lines). I keep kFlat at one megabyte rather than lowering it, because tightening it would invite noise from the allocator and Wine. Sensitivity still holds because a call log entry or a trace line is hundreds of bytes per host call, and there are probably several calls per line. Over 33,000 lines that adds up to several megabytes, well past the threshold, with or without tracing. Warm-up has to stay long enough for one-time allocations to settle first. I update the header comment and the constant comments to match the new counts.